Some source files no longer follow the project's formatting conventions. In the stop-signal code, function bodies open their braces on a separate line, empty loop bodies are spread over two lines, and system headers such as SDL, fcntl and unistd are mixed in among the Qt and standard headers. The frame-pacer header has misaligned trailing comments and a stray blank line. Bring these files back in line with the standard formatter output so future diffs carry only real changes. Behaviour must stay the same.

The stop-signal file works. It installs handlers for SIGTERM, SIGHUP and SIGINT. The handler writes a byte into a non-blocking pipe and restores errno. A notifier drains the pipe and sets runState.StopRequested. The problem is only formatting. OnStopSignal, TakeStopSignals, OpenStopPipe, ArmHandler and InstallStopSignals all put the opening brace on its own line. The drain loop in TakeStopSignals has an empty body split across two lines. The includes are ordered alphabetically as one mixed block, so SDL.h sits between the Qt and standard headers, and fcntl.h and unistd.h sit among the standard ones. The project's formatter wants attached braces, empty blocks collapsed to {}, and this include grouping, so I apply its output and don't hand-edit a different style. In the other header, the FramePacer member comments are padded into a column and there's an extra blank line before the namespace. The formatter shrinks those comments to two spaces and drops the blank line.

Reordering the includes is the only step that could change meaning. These are independent system headers with no ordering dependency I know of, and the project header stop_signals.h stays first, so it still shows it compiles on its own. Nothing else changes: no logic, no signatures, no comments apart from whitespace. No new test is needed. The existing build and any stop-signal tests should pass unchanged, and running the formatter in check mode over these files should report nothing.